The install path is becoming a link to a versioned tree instead of a plain directory. Because of that, the install tests that list the install folder and expect only "app" will break on names that differ from run to run. The tests need a stable way to check that the folder holds the installed tree, an optional previous tree, and nothing staged, downloaded or escaped.

Today several tests each walk the install folder with a directory_iterator, collect the file names, sometimes sort them, and compare against fixed lists like {"app"} or {".app-previous", "app"}. Once `app` and `.app-previous` are symlinks to tree directories whose names are probably generated, those lists can't be written out literally. I'll add one shared helper to the model test support, installFolderNames. It reads the `app` and `.app-previous` links with read_symlink, using an error_code so that a missing link or a non-link just yields an empty target. It then lists the folder, renames the entries those links point to as "<installed>" and "<previous>", and sorts the result. Sorting is needed because directory order isn't stable, and the old unsorted comparisons only worked with one entry.

Edge cases. The old directory-install case is fine, since `app` is then not a link and no entry matches the empty string. The uninstall case, where only Recordings remains, works too. The link targets are compared as the raw link text. So the helper assumes the targets are bare sibling names, which is how the install code probably writes them; I still need to check that. The callers in the update-flow, install-tree and self-install tests switch over to it. They expect lists such as {"<installed>", "app"} and {".app-previous", "<installed>", "<previous>", "app"}.